The parameter read/write dialogue still drives its modem exchange in an older way. It reaches into the exchange's response timer when it tears down or unloads. It chooses at resend time whether the end-of-program line's resends are counted in the status bar. It also receives S-record replies without the reply part the exchange needs to match them. The dialogue should work with the exchange as it now works. Only a reply to the line actually awaited may move a read or write on, and nothing from the exchange should fire after the dialogue is gone.

Today the destructor and Unload of ParmsRdWrDialogue both pass the exchange's own timer to DetachDialogue, alongside timerDelay_. The dialogue is managing a timer that belongs to ModemExchange. I'd rather ask the exchange to stop itself and leave the dialogue detaching only the timer it owns. So in both places I call exchange_.Stop() before DetachDialogue, which now gets just timerDelay_.get(). In Unload this comes after GiveUp, so a reply still owed is first marked as answering nothing, and then the timing stops. The sibling get-current dialogue needs the same change in its destructor and Unload.

Replies now arrive with their part. RxSRecordData gains a const ReplyPart& and hands it on to read_.TakeRecord and to TakeWriteReply. I'm not certain exactly what ReplyPart carries. Probably it is what the exchange uses to tell which sent line a record answers. The dispatch on dialogueState_ stays the same: the read states go to the reader, the three write-ack states go to the write path, and anything else is ignored. Any other caller of RxSRecordData, such as wherever the port delivers records, has to supply the part too; that still needs a look.

The write path has the real defect. TakeWriteReply checks for a refusal, recNum 8 with a non-zero address, straight off the port, and only afterwards asks the exchange whether the reply belongs to the awaited line. A late refusal of an earlier block can therefore set blockRefused_ and hold up the block in flight. I'm moving exchange_.Take(rxSRecordIndex, part) to the front, so that both Acknowledged and Refused are judged only for the line now awaited. A Refused reply counts only in AwaitBlockAck; in the other steps it is still ignored.

Sending and resending now take a request description instead of a bare line or lambda. In TimedOut, the read restart and the deferred block send (the blockUnsent_ case, where the block was due while another window was active) go through ResendBy with a start callback that receives an ExchangeLine. The callbacks keep calling StartRead and SendProgramBlock as before. The tally also moves. At AwaitEndAck the resend used to pass Tally::Silent. Now SendEnd declares at Ask time that its resends are not tallied, so TimedOut just calls Resend(). Keeping the choice on the request means every resend of that line agrees with it, rather than depending on which branch of TimedOut ran. Block and CHANNEL lines are asked with supersedes set, so a new line replaces the one awaited before. The offline diag dialogue drops its per-state tally the same way, and it moves its gate into the hooks it builds at construction.

There are edge cases to keep. readRestarts_ still caps restarts at kMaxReadRestarts, and a closed port still fails straight away. If CanResend is false for the deferred block, it fails with kNoProgramText. The lambdas in SendProgramBlock and SendChannel capture a local line by reference. That is only fine if Ask runs start right away or copies it, so I'll check what Ask does when the line is not quiet yet.

Tests should cover several things. A refusal that arrives for an earlier block must not set blockRefused_, while one for the current block makes the write wait for the resend. No exchange time-out may reach the dialogue after Unload or destruction. Resends of the end line must leave the status-bar count unchanged, while resends of a block or CHANNEL still count. A read time-out must restart through StartRead until the limit is reached.